Printing from the viewer always brings up a plain print dialog. It never lets the user print just the current selection, and page ranges are not clearly offered. The font picker also lists proportional fonts, which the fixed-pitch viewer cannot use. Users should be able to print only what they selected or a page range. The font chooser should list only monospaced fonts.

Today QtDialogService::choosePrinter is the only print entry point, so a caller has no way to ask for a dialog that offers the selection. chooseFont calls QFontDialog::getFont with no options, so every family appears, even though the viewer's dialog is the only one that uses it and it needs fixed pitch. I'll pass QFontDialog::MonospacedFonts there and leave a comment explaining why.

For printing, I'm adding a separate choosePrinterFor(printer, offerSelection) rather than changing choosePrinter's signature, because existing callers stay untouched. The interface gets a default implementation that forwards to choosePrinter, so any other implementers still compile. The Qt version builds a QPrintDialog, toggles PrintSelection according to offerSelection, and always enables PrintPageRange. The caller reads the user's choice from the printer's print range. The scripted test double has to be able to set Selection only when the selection was offered, or set a from..to PageRange otherwise. It also has to record whether the selection was offered, and clear() must reset all of this. Tests should check that offering follows the presence of a selection and that printing honours the chosen range.